The Contrast Check window is split in two. A controller object, a plain QObject, owns a separate bare QWidget, and every caller, including the tests and the benchmark, has to reach through widget() to get at the real window. That split was made only to avoid binding a vtable at start-up. The trade no longer seems worth it. The window should simply be the form class, so callers can treat it as a widget directly.

Today frmContrast derives from QObject. Its constructor creates m_window as a parentless QWidget with the tool-window flags, then calls setParent(m_window) so the controller dies with the window, which has WA_DeleteOnClose. Title, icon and object name are set on m_window, and all child controls are parented to it. The header comment justifies this by the start-up cost of binding a vtable. The ContrastSample header carries a similar remark, which I'll reword to describe what the sample is instead.

I'll make frmContrast derive from QWidget and pass the same window flags to the base constructor. I'll drop m_window, the setParent call and the widget() accessor, and parent the layout and children to this. The alternative of keeping the indirection and tidying the callers still leaves two objects with a tangled ownership chain. One object whose lifetime is the window's is simpler. The QButtonGroup is already parented to this, so it stays correct either way. In the header, QWidget becomes a full include and the forward declaration goes. Callers such as part(), openWithCtrlK, typeInto and the benchmark's countChanges switch to using the pointer directly. Tests should still pin down that the window has no parent, is Qt::Tool, has the right title, and that Tab stays inside contrast().